The plain radix-2 entry on the AVX-512 x86-64 build always does its bit-reversal copy and its whole network as separate trips over memory. The plain radix-4 entries already fuse the copy with the network for the sizes that fit. For 256 to 4096 points, radix-2 should do the same: copy and run the passes that stay inside a chunk in one trip, then let the ordinary passes finish the larger spans. The output must match the existing network bit for bit. Entries with cache control must keep their current path, and the benchmark's one-trip description should report the new range.

Today `difRadix2_SSE` runs the full radix-2 network over data the copy has already written. Up to `kInnerPoints` it makes one `runPasses<W>` call from span 1. Above that it runs inner blocks of `kInnerPoints`, then each outer segment from span `kInnerPoints`, then the whole transform from `kOuterPoints` when the size is larger than that. The span argument is fixed at 1 for the first stage. So nothing can do the small spans elsewhere and ask this code to carry on from there.

The new chunk-lanes kernel for AVX-512 gives each lane one chunk of P points. P is 16 at 256 points, 32 at 512, and 64 from 1024 up. The kernel does the copy together with spans 1 through P/2, then needs the network's own passes for spans P and up. The cleanest way to get that is to make the starting span a parameter. I'll add `difRadix2From<W>(n, first, ...)`, which does exactly what the present body does but passes `first` in place of the constant 1 in the two first-stage calls. `difRadix2_SSE` becomes a thin wrapper that calls it with first = 1, so its behaviour does not change. I'd rather do this than write a separate "tail" routine: that would copy the segmenting logic, and the two copies could drift. It also means the kernel gets exactly the pass order and rounding the network already uses.

Edge cases for `first`: it must be a power of two, at most n, and at most `kInnerPoints`. The header comment states 4096 as the cap, and `kInnerPoints` is probably 4096 too, but I should check. If `first` were larger than `kInnerPoints`, the later segment passes starting at `kInnerPoints` would redo spans. When n is at most `kInnerPoints`, passing `first` straight to `runPasses` is enough, so `runPasses` has to handle first == size as a no-op. If P ever equalled n that call would do nothing, which I should confirm. Inside the fused kernel's range of 256 to 4096, P is at most 64, which is far below n.

The kernel also needs the butterfly forms that this file keeps private: `UnitForm`, `MinusIForm`, `EighthForm`, `ThreeEighthsForm`, `GeneralForm` and `generalForm`. It must apply the very same operations to each lane to reproduce the network's bits. So I'll move these into a shared `radix2_forms.h` in namespace `radix2`, and pull them in here with a using-directive so the existing passes compile unchanged. Rewriting the forms inside the kernel would risk a subtly different rounding order, such as EighthForm rounding the sum before the product, which breaks bitwise equality.

Other pieces have to follow. The shared declaration header and the explicit instantiation file need the new template. The backend gains `radix2Repeats` along with its From and To bounds. `runSlot` should try the repeats only for the plain entry without cache control, after reordering the twiddles. `oneTripOf` should describe the radix-2 range. The comment on `Radix4RepeatFn` should be widened, since the radix-2 entry now shares that signature with its reordered table. The Windows DLL inlining attribute stays on both functions.

Tests should pin down that the named-slot test, now covering 256, 512, 2048 and the existing sizes, produces bitwise the same destination through the fused path as the separate copy and network. That means chunk sizes 16, 32 and 64 are each exercised, including the blocks q < 4 that use the special forms. The test should also check that sizes outside 256 to 4096 fall back correctly.